The platform file and environment interfaces are too thin for the catalogue recovery and checking work now planned. Nothing can cut a file back to a shorter length, and nothing can create a directory. Both are needed to repair a catalogue that was left open or damaged, and to set aside copies of files while doing so. Test doubles that inject faults must also re-forward every file call by hand, which is repetitive and breaks each time the interface grows. I want these operations on the platform layer, and an easy way for tests to override just one file call.

Today a File can read, write, append, report its length, sync, close and give its path, and that is all. The Env can rename, remove, sync a directory and lock one, but it cannot create a directory. The recovery work needs both missing operations. A repaired data file or index probably has to be cut back to a known length. Copies of the old files probably go into a directory of their own, and the directory holding them may not exist yet. So I add a pure virtual Truncate(int64_t length) on File and MakeDirectory(dosName) on Env. The comment on MakeDirectory says the parent must already exist, so the call makes one level only and is not a recursive mkdir. EnvWrapper forwards the new call to its target like every other call.

On the file side, EnvWrapper already shows the pattern tests use to override one Env method. Files have no such helper, so the store test's FaultFile restates WriteAt, Append, Length, Close and Path just to pass them through. I add a FileWrapper that owns the target through a unique_ptr, forwards every call including Truncate, and exposes target(). FaultFile then overrides only ReadAt and Sync and calls the base versions. Without the wrapper, adding Truncate would have meant touching every hand-written forwarder again, and that is exactly the repetition I want to end.

Because Truncate and MakeDirectory are pure virtual, every concrete File and Env must implement them. That means the real Linux-backed implementations and any other test doubles, and I still need to check which ones exist. Tests should cover these points. Truncate shortens a file so that Length reports the new size. MakeDirectory fails when the parent is missing. A FileWrapper subclass that overrides one call still gets the rest forwarded untouched. The existing fault-injection tests should keep counting syncs and failing reads from the given offset as before.